Picture IDs and sizes are hard-coded as loose numbers in several places, including the end dialog and the opening screen. A generator also needs them. Nothing checks that these numbers still match the committed bitmaps, so a resized or renumbered picture fails silently. The sizes should be kept in one place and checked against the bitmaps.

Today the end dialog builds its own pair of bitmap id and source size in PictureFor, with 143 and 144 and sizes such as 351×237. A comment says each size is one pixel short of the bitmap each way, so the last row and column stay out. The opening screen keeps 134, 409 and 314 as separate constants. Nothing ties these numbers to the actual bitmap files. If one drifts, the only sign is a picture that looks a little wrong. I am moving every picture into a single table in core/picture_ids.h. Each entry holds its id, its full bitmap size and its shown part. The game and the generator both read that table. The end dialog then returns a reference to an entry, with a zero entry for outcomes that have no picture. The opening constants come from pictures::kTitle.

Now that there is one table, a test can walk pictures::kAll and check each entry. It should load the bitmap by id, assert the loaded size equals the recorded bitmap size, and assert the shown rectangle, anchored at the origin, fits inside it. I report the id on failure so a bad entry is easy to find. The existing stretch test still covers how the end picture is drawn. This new test pins the data itself.